The test sources repeat the same boilerplate in file after file. Each carries its own copy of the query that dumps the log's rows in number order. Each includes QTest itself. String constants are wrapped in long QStringLiteral calls, and a test QSO is built field by field. In the ADIF export round-trip test this noise hides what is actually being checked. I want that test reduced to its substance: the same sample log, the same assertions, and the same round-trip comparison of every stored row. Shared test helpers should provide the common pieces, so every test file reads the same way.

This test file keeps a private rows() helper. It opens a Recordset on a query that joins count, call, WWLocator, place, prov, mode, band, date, time and qsl with '|' and orders by count. The ADIF import test has a word-for-word copy of it. I am moving that dump into TestEnv as rawRows(), so this file calls source.rawRows() and target.rawRows() and the import test calls env.rawRows(). The round-trip comparison stays as it is: size first, then row by row. The file also includes QTest directly. That include can go if the support header pulls it in for every test, which the other test files now rely on as well. I still need to confirm that TestEnv.h really exposes QTest and the Qt string-literal namespace. Otherwise QVERIFY and u"..."_s stop compiling here.

The rest is mostly spelling. QStringLiteral("...") becomes u"..."_s. The multi-line SQL keeps its adjacent u"" pieces, with _s on the last one. The literals concatenate before the suffix applies, so the text is unchanged, including the %1 that .arg(count) fills in the repeated-insert statement. The place list and the odd squares become plain string literals in a QStringList. That builds only if implicit conversion from const char* is allowed in the test build. Entries such as "CITTÀ DI CASTELLO" and "SÃO JOSÉ <NORD>" then depend on the source being read as UTF-8, which is how QString converts from char*. The generated data must stay byte-for-byte the same. The seed is 52 and the size is 10000, and the later assertions about duplicates and worked QSOs after accredited ones depend on that exact sequence.

In fillSampleLog, ten separate setField calls become a field-name array and a matching value array, written in a loop after count. This area carries a hidden risk. The order of the random picks must not change. The old code called pick(places) and then pick(codes::provinces()) inside the setField calls, after the qsl decision. The new values array makes the same two picks at the same point, after best.insert and before addNew, and in the same order. The RNG stream is therefore identical. The two arrays must line up position by position: WWLocator with square, place, prov, mode, band, call, date, time, qsl. The loop bound of 9 must match both arrays. The field names go through QLatin1String, which is fine because they are ASCII.

In aQsoIsWrittenWithStandardAndOwnFields, the Qso that was built and then mutated becomes two designated-initializer calls to addQso. Designated initializers have to follow the member declaration order. WWLocator, place, prov, mode, band, qsl has to match the struct, so I should check it there. The old version set call "I1ABC", date "5/1/04" and time "09:05" explicitly and reused them for the second QSO. The new calls omit them. I need to check what addQso or the Qso defaults supply, and whether the expected ADIF text later in this test still matches. If it does not, those fields have to stay in the initializers.

I am choosing this over a shared base class or a fixture macro. The repetition is in small helpers and literal spelling, not in test structure. A method on TestEnv fits what the tests already use, such as count() and addQso(). The import test's expected strings already match rawRows' format.

The test should still pin down the same facts. A 10000-record log exported and re-imported gives 10000 records and 10000 imported, and every row is identical, including trailing-space calls, odd squares and accented places. At least one accredited row survives. The pre-conditions about refused-looking rows in the source still hold. For the single-QSO export, both the standard and the own fields appear in the output as before.